Task viewers always run their tasks on the loaded device network, so a viewer opened on a node of an open recording has nothing to talk to. Tasks on a recording's nodes should run against that recording's replay. When the recording rewinds, the viewer should restart its task rather than close.

Today NetworkHolder only exposes network(), the single network created in setUp() from the library. TaskViewer::componentComplete and the concrete createCotask factories (MidSpace, GyroscopeLatency, Debug) all pass that network to their cotasks. A node that belongs to an open recording is served by the replay's own network, which these callers never reach. I am adding networkFor(NodeHandle) to NetworkHolder. It asks ReplaySources::instance().find(node) and, on a hit, returns a shared Ref to replay->network. Otherwise it returns network_, which may be null when no network is loaded. Keeping the lookup in the holder lets every caller switch with a one-word edit, so no replay checks are scattered through the viewers.

TaskViewer also needs work. When a recording goes back in time it ends its tasks, and tick() would then emit termination(). Instead, if the node is still found in ReplaySources, I restart through a shared startTask(). On a replay node the viewer ends only if the restart yields no cotask, and it still ends for a closed recording. Tests should cover three cases: a replay node resolves to the replay network, any other node falls back, and a rewind restarts the task instead of closing the viewer.